The population search's second line shows the count of further matches run straight onto the plus sign ("Newport in Ireland +8"). Numbers should appear the way the program's Str writes them, with a blank where the sign would be: "Newport in Ireland + 8". The line is shown and spoken while people search, so it should match the program's usual number form.

When a typed search finds a name in the population list, the second line gives the place, its country, and the number of further matches. Today that number is glued to the "+", so the demo drive reads "New Alresford in United Kingdom +73". Str puts a leading blank on a non-negative number, and the rest of the program follows that form. Another file is also moving toward it: the zone file now writes Str's form with a blank after, the way Print does. So I'll build the count from Str's form and not from a bare integer conversion. That fixes the spacing where the number is made, and I won't patch separators by hand. The existing demo-drive expectation has to change to "+ 73" and "+ 8".

I also want a keys-level test that doesn't need the whole demo window. It copies $LPOP.PCD and MAPS.CCC from the demo data and reads them with readpopcd. It sets searchidx to 2 and types "`NEWP" through keycmd. Then it checks each shown text: empty after the backquote, "no match" for N and E, and then the two matches with their spaced counts.